Lengths that are composite but have a prime factor above the largest direct radix, such as 626 = 2 × 313 (a factor of our 73,242-sample records), are transformed today by running Bluestein's convolution over the whole length. That works, but it costs several transforms of a smooth length at least twice n, even when most of the length factors nicely. Such lengths should take the ordinary mixed-radix path for their small factors, and pay the large prime's cost only on that prime. Results must stay correct, including lengths with two large primes.

Right now radices_of trial-divides only up to kLargestDirectRadix. If anything is left over, it clears the list, and make_mixed_radix_plan reads an empty list for n > 1 as the signal to build a Bluestein plan of the full length on smooth_length(2n − 1). So one factor of 313 turns the whole 626-point transform into a convolution on a much longer smooth length. The small factor 2 gains nothing from its own direct stage. That is the cost I want to remove.

The approach I prefer is to let a large prime be a stage radix like any other. Its butterflies become r-point transforms run on cached_mixed_radix_plan(r), and that prime-length plan is itself Bluestein. The Bluestein cost then lands on a length near 2r instead of near 2n, repeated across the butterflies, and every other factor keeps its direct stage. Raising kLargestDirectRadix would also avoid Bluestein, but stage_odd is a direct O(r²) butterfly per group, which is poor for primes in the hundreds. Keeping whole-length Bluestein and just tuning it leaves the structural waste in place. For this to work, radices_of has to factor fully. It should trial-divide while p² ≤ rest, using a long long product so the square cannot overflow, and push whatever remains as a final prime instead of discarding the list. That keeps the order the stages expect: fours, a two, then ascending primes, with any big prime last.

Bluestein then applies only when n itself is a prime above kLargestDirectRadix. I can detect that as n > kLargestDirectRadix with exactly one radix. A composite above that bound always yields at least two entries, and the lone {4} case is far below the bound. In that branch I clear radices so the transform takes the Bluestein path as before. In the stage loop, large primes need no rootsCos or rootsSin tables, so those tables stay limited to 5 < r ≤ kLargestDirectRadix. A parallel vector, primes, holds the prime's shared plan or null for each stage. The transform's default case dispatches to a new stage_prime when that entry is non-null. stage_prime gathers each butterfly's r inputs at stride s·m and transforms them in place. It then scatters them with the same (r − 1)-per-p twiddle layout that stage_odd uses, leaving output 0 untwiddled.

Work memory is the subtle part. The stages already use work[0, n) as their second array, so stage_prime's scratch must start at work + plan.length. It needs r entries for the gathered values plus whatever the prime plan's own transform needs. mixed_radix_work_entries therefore returns the length plus the maximum, over the stage primes, of p->length + mixed_radix_work_entries(*p). The Bluestein branch's formula stays as it is.

Byte accounting changes too. mixed_radix_plan_bytes currently folds in the inner plan, and cached_mixed_radix_plan subtracts it again because the inner plan sits in the store on its own. The prime plans are likewise shared from the store, so it is simpler for the function to report only the plan's own memory and for the cache to use that directly. The header comment should say so. Any other caller of mixed_radix_plan_bytes that relied on the inner being included still needs a look.

Tests should compare against a reference DFT for composites with one large prime beside smooth factors: 626, 1252, 1878 and the existing list. They should also cover a length with two large primes, such as 1517 = 37 × 41. That case exercises two stage_prime stages in one plan and checks that scratch sized by the maximum is enough. Prime lengths like 37, 97, 211 and 1009 must still go through Bluestein and match.